The program options dialog needs to set the project and assessment directories and switch the interface language, with open windows relabelled straight away. Right now there is no way to record that the user picked a directory in this run, as opposed to keeping the one read at start. Also, every translated text reopens and re-checks the language file. Relabelling a window reads dozens of keys, so this is wasteful, and it only works for the active language.

Today LanguageText takes prg().language, checks that name plus ".lif" is a bare file name, then builds a fresh IniFile from prgpfad and reads a single entry. That means each key costs one file lookup and one parse. It also means there is no way to ask about a language other than the active one, or to ask whether its file exists at all. The options dialog needs both: it has to offer languages and then relabel the main window and the edit dialogs with many keys. I'll move the path logic into LanguageFilePath(language), which returns empty when prgpfad is unset or the name is not a bare file name. On top of that I'll add a LanguageFile object that keeps one IniFile together with an IniFile::ReadScope alive for its lifetime, so the parsed content is reused. With an empty path it holds nothing: exists() is false and text() returns the default. LanguageText then becomes a one-shot LanguageFile, so existing callers behave the same. I'm using a pimpl so the header doesn't drag in IniFile.

For the directories, SetProjektpfad and SetBzopfad normalise through Path::dir and set projektpfadGeaendert / bzopfadGeaendert. That lets the exit tell a path chosen in this run from the one read at start. Tests should pin down three things: an unsafe name such as one containing a path separator gives an empty path and default texts; several keys read through one object all match; and the setters store the normalised path and set their flag.